The terminal view header currently holds three unrelated things: the terminal rendering of the main window's controls, the progress line with its bar and status-line helpers, and the message boxes that answer questions via --yes/--no or the controlling terminal. Code that only needs the progress output or the message boxes must pull in the whole view and its application interface. The progress display and the boxes should each be usable on their own, while the view stays the same for its current users. Behaviour must not change.

Today this header declares TextBar and StatusLine, the TerminalProgress class that draws the counter, the file and two bars on standard error, TerminalView, which implements app::IMainView, and TerminalBoxes, which implements IMessageBoxes. Because of that it includes functional, optional and base/MessageBoxes.h as well as app/MainView.h. Any file that only wants TerminalProgress or TerminalBoxes also gets the main view interface. TerminalBoxes relies only on TerminalProgress, not on the view.

I plan to give TerminalProgress, together with TextBar and StatusLine, a header of its own under terminal/. TerminalBoxes gets another header, which can include the progress one because it keeps a TerminalProgress reference. I could have kept everything in one file and used forward declarations, but that would not stop other code from depending on IMainView. Splitting by responsibility also matches how the pieces depend on each other: view and boxes both use progress, and progress uses neither. This header will then include both new headers, so current users of TerminalView, which also reach TerminalProgress and TerminalBoxes through it, still compile unchanged. Its own includes can shrink to map, string and app/MainView.h, because functional and optional were only there for the boxes. The top comment needs rewriting so it describes only the view and refers to the new headers.

The move itself matters too. The definitions in the matching source file probably need to go into new .cpp files, or stay where they are if they still compile, and the build files need the new sources. I have to copy the declarations exactly as they are: the TerminalBoxes constructor taking progress, an optional answer, a tty fd and an interrupt fd, the public preempt and onWarning members, and the TerminalProgress private state, m_shown, m_hidden and m_lastPlain, all in the same namespace. Other includers, such as tests, should be checked. Any that use only the progress or the boxes can move to the narrower header.

No behaviour changes, so the existing tests for TextBar clamping, StatusLine cutting from the left, and how TerminalBoxes answers questions should pass as they are. I would add a small build check showing that each new header compiles alone, so neither one depends on app/MainView.h.